The printer settings dialog decides which options each printer type has (flip card, contact, driver API, sensors, editable commands) by comparing hard-coded type names. Adding or changing a printer type means editing the dialog in several places. The dialog should instead follow what the printer catalogue says each type offers.

Right now TDialogModel compares the type text against constants like kDii, kVelto, kMagicard and kEscPrinters. LoadTypeOptions reads FlipCard only for DII or VELTO, and Contact only for DII. LoadMagicardOptions reads UseDriverAPI and the sensor for MAGICARD. CtypeChange sets visibility and Gcommands.enabled by name. Those checks are meant to match what the host already knows about each type, but they are kept separately in the dialog and can drift from it. I'll ask host_.TypeDefaults(type, name) instead. A small Options() helper gives the load paths the catalogue's options for the type shown. CtypeChange gets the proposed defaults once and passes them into ApplyTypeDefaults, so it doesn't look them up a second time. I'm renaming LoadMagicardOptions to LoadDriverApiAndSensor because nothing in it is Magicard-specific any more.

Two checks still depend on the name. DriverDLL belongs to the custom DII model, mode starting with '3'. The sensor also needs mode XXL Pro. The VELTO and ESCPRINTERS constants are no longer needed. Tests should cover these cases. Each type's checkbox visibility and commandsEditable should come from the catalogue. Stored values should load only where an option exists. The sensor should be restored only when sensors apply and the mode is XXL Pro.